Our printer tests install the demo printer and then force its DC DEVMODE to be the stored default. A language version is likewise written by editing the stored settings afterwards. morva-install-printer does neither of these. As a result, nothing checks what a real install gives a model whose database names its language version (setting 8205).

I want the tests to install printers as the installer does. They should show that such a model prints at its database's version from its very first job. At 0x01010903 or later, the driver should make collated copies itself, while uncollated copies stay the printer's.

The `DemoPrinterCommand` fixture installs the demo printer and then calls `make_dc_devmode_default`, which the real installer never does. `UncollatedCopiesOnACollatingModelAreTheUsers` runs over two capability values for field 26. The first, 0x20000, means the printer collates; the second, 0x30000, means the driver may. For each value the test builds a database with ddd-build using a `--patch` file and installs it with morva-install-printer. It then prints collated and uncollated copies and checks for "@PJL SET COPIES=2" in the header, with "@PJL SET QTY=1" right after it only when the copies are uncollated. The test never says which language version the job used, and it never covers the driver making the copies itself.

The language version should come from the model's database. It is setting 8205, a kind-4 item with one choice whose default a newly installed printer's settings take. The collating fixture and the rule model currently get the version by editing the stored settings after install and then promoting a DC DEVMODE to default. That hides whether a fresh install, starting from the driver's own default DEVMODE, actually picks up the version. So I will drop the promotion step from the shared install helpers and from fixtures like this one. I will also add a small helper that appends the 8205 item and its kind-14 value record to a database.

Setting field 26 worked through `--patch`, but adding records is different. The patch probably replaces arrays rather than appending to them, and pushing onto `main.records` is exactly what I need. So the test will read the shipped demo database with nlohmann::json, set field 26 and optionally push the two records, and write the whole description for ddd-build. That needs the nlohmann include. Because three models now share the same bits, the database files are numbered by a counter instead of named by the bits. Each model still replaces the one before under the same printer name.

The model table covers four cases:
- Both bit values with no version item, expecting the default "%QZVKM-1.5.1%".
- 0x30000 with 0x01010902, one step below the threshold, expecting "%QZVKM-1.9.2%" and no driver collation.
- 0x30000 with 0x01020000, expecting "%QZVKM-2.0.0%" and driver collation.

The near-miss version pins the boundary at 0x01010903 from below. The test should also show that uncollated copies on a driver-collating model still go to the printer: COPIES=2 followed by QTY=1.

Not every caller can lose the promotion step. StampEscapes hands the driver DC DEVMODEs of its own, carrying a paper record in the tail, so it should keep making the DC DEVMODE default in its own SetUp. JobLayout should build its DC DEVMODEs from the printer's defaults via `dc_devmode` rather than from a stored default. The SheetToJob, DocumentStart and PlaybackColourPrint fixtures simply stop calling it. Other tests that relied on the promoted default still need a look.

For each job, the test collects the decoded VersionLine items and the header lines. It asserts that the first version line matches the model. When the driver collates a collated job, it expects "@PJL SET COPIES=1" and twice the pages (4 instead of 2), with each page sent again in order. Otherwise it expects COPIES=2 and 2 pages. The QTY=1 count stays at 1 for uncollated jobs and 0 for collated ones.